The delay editor's side panel and per-row widgets get their colours from small per-widget style sheets: the black panel, the grey picture, the coloured row name, the white time readout and the green delay line. Across the editors, per-widget style sheets are being replaced by one shared way of setting colours. This file still uses the old approach, so its look depends on style-sheet cascading rather than on the colour handling every other editor uses. The wanted outcome is that the delay editor looks exactly as it does today, with its colours set the same way as in the other editors.

Today the delay panel calls setStyleSheet with "background: black;", and each row's widgets get their own sheets: "background: gray;" on the picture label, a "color: %1;" built from ShowColours for the row-name label, "color: white;" on the time label and "color: green;" on the line label. Sibling editors are moving off style sheets onto a shared WidgetColours helper. EditorWindow, for example, now sets white text on itself through it instead of a QLabel/QRadioButton style sheet. If one editor keeps its own sheets, the same project carries two colour mechanisms, and a child style sheet can override what the parent sets. So I want this file on the same path.

The change is mechanical. I include the helper and swap each sheet for WidgetColours::setBackground or WidgetColours::setText with the same colour: Qt::black, QColor("gray"), QColor of the ShowColours entry, Qt::white and QColor("green"). I keep the named-colour strings as QColor names so the shades stay what the CSS names gave. Using FramedPanel for the black panel, as other editors do for framed areas, would be overkill, because this panel has no border or corner. A plain background is enough.

One thing to check is whether setBackground makes a plain QWidget and a QLabel actually paint their fill. Without a style sheet, a widget normally needs autoFillBackground set. I assume the helper handles that, but it is worth confirming. A test should grab the panel and one row and check the pixel colours of the panel, the picture, the time readout and the row-name label against the previous values.